The CSV export of report lines can be unsafe to open in a spreadsheet. A field starting with "=" or "@" runs as a formula. A field holding a quote or the separator splits into several columns. The settings file is only read as Windows-1252, so UTF-8 files saved by today's editors come out wrong. Exported fields should open as the text they are, and the settings file should be read correctly in either encoding.

Today the conversion walks a report line one character at a time. Frame pieces become the separator, rules become blanks, and Italian amounts become plain numbers. The pieces are not treated as fields at all. A company name like "=SUM(A1)", or a name holding a quote or a ";" when ";" is the separator, goes straight into the CSV. I will keep the character pass and remember where it puts each separator. Then I will fix up each piece between those points. If the first non-blank character is "=" or "@", it gets a "'" before it. If the piece holds a '"' or the separator, it is quoted, with each '"' doubled. A trailing right tee also ends a field. Quoting the whole line would be wrong, so the work has to be per field. The double-line frame bytes have to count as separators too, or they would stay glued inside a field.

For the settings file, I will read only the start of the file and split on CR LF, CR or LF. I keep the first three lines and drop a line cut off by the read limit. The file is UTF-8 if it starts with the byte-order mark, which I strip, or if it is valid UTF-8 with a high byte. Otherwise it is Windows-1252. Tests should cover formula prefixes, quoting with ";", plain numbers like "-12", the double-line frames, and the BOM, plain UTF-8 and CR-only files. They should also check that a fourth line is ignored and that a huge file still yields its first line.